The sprite pattern-address computation is written out twice: once in the fast, inlined sprite fetch-address step and once in the general sprite fetch path. Both derive the low-plane address from the sprite row, the vertical-flip attribute bit, the tile number left in par_chr by the dummy nametable fetch, and either the $2000 sprite table or, for 8x16 sprites, tile bit 0. If one copy changes and the other does not, the two run paths silently disagree. There should be one definition that both paths use, with unchanged behaviour.

In ppu_spr_fetch_address, the case that stores buf into spr_x[s] builds the address inline. It reads sprite_row and bit 7 of load_attr. For 8x16 sprites it takes the table from bit 0 of load_tile, masks par_chr with 0x0FE8 and sets bit 4 from row bit 3 XOR vflip. Otherwise it takes the table from sprite_table and masks par_chr with 0x0FF8. It then ORs in row&7, flipped to its complement when vflip is set, and clears bit 3. The general sprite_fetch case 4 repeats the same expression word for word. The PPU code is split into fast and general paths elsewhere too: attribute and high-plane commits and the sprite-0 hit pipe are being folded into shared helpers alongside this.

I plan to lift the expression into an inline helper in this header that returns the address and has no side effects. Each caller then keeps its own side effects. The fast path assigns the result to both address and par_chr. The general path assigns it to par_chr and then vbus. A helper that wrote par_chr itself would be less clear, because the fast path also needs the value returned as its bus address. The helper must be declared before ppu_spr_fetch_address, and the general file must see the header. The helper reads par_chr before either caller overwrites it, so the order of evaluation stays the same.

Nothing in behaviour should change. The existing frame-hash tests over test ROMs should come out identical. Those tests should cover 8x16 sprites with vertical flip, including rows 8 to 15, and the 8x8 case with sprite_table set, on both the fast and general run paths.